The player's UNLHA32.DLL is larger than it needs to be. One cause is that the codec's errors, and those of the programs built on it, derive from std::runtime_error and std::logic_error. That pulls the C++ runtime's copy-on-write string code into the DLL, some 52 KB of it. The errors should keep their messages, kinds and what() text, and callers should still be able to tell a program fault from a bad-input error. They should simply stop dragging that runtime code in.

Error today derives from std::runtime_error and passes its message to it. Elsewhere, WorkerThread and the search queue throw std::runtime_error and std::logic_error directly, and the DLL front end's Failure also derives from std::runtime_error. These standard classes keep their text in the runtime's own copy-on-write string. Raising any one of them links in that string's whole code, which is about 52 KB of UNLHA32.DLL. Swapping the base for one instance does nothing while any other still throws one. So every throw site has to move away, not just Error.

I'll add a small TextError that derives straight from std::exception. It holds a std::string that it moves in and returns c_str() from what() under noexcept. Error and Failure will derive from it. ProgramFault, a subclass, replaces logic_error for broken class rules, which keeps catching faults of the program apart from faults of the input possible. The header then needs <exception> and <utility> instead of <stdexcept>. Every place that throws, catches or documents logic_error has to change too: WorkerThread::Start and its header comment, SearchQueue's Expect and the comment on Check(), and the tests that call EXPECT_THROW with std::logic_error. Any catch of std::runtime_error elsewhere probably still needs a look, because these errors will no longer match it. Catches of std::exception keep working. The tests should pin that a second Start and an empty Pop throw lha::ProgramFault, and that what() returns the message that was given.